The fuzz harness for MyHttpClientParser checks that the parser never hands back an oversized picture and never stops on its own, but it never says whether the fuzzer actually reached the parser's size limits. Those limits are the reply head, the part head and the part. We want the harness to report how often inputs land exactly on each limit and how often they go past it, the way the other parser harnesses are meant to. Without that, a corpus that never gets near the caps looks just as healthy as one that does.

Today `cut` feeds the stream to `MyHttpClientParser::didRead` in chunks. It checks that each picture is non-empty and no larger than `kMaxPart`, keeps a count of picture bytes, and at the end checks that the result is not `Stopped`. None of this says whether the limits were ever hit, so the boundary behaviour could go untested while the fuzzer still reports success. The other harnesses are getting `fuzzsupport::Cap` counters with `at()` and `past()`, and this one should follow the same convention.

I'll declare three caps, for the reply head, part head and part, built from the parser's own `kMaxReplyHead`, `kMaxPartHead` and `kMaxPart`. A picture whose size equals `kMaxPart` counts as reaching the part cap. Going past a limit is read from the final step. A `HeadTooLong` result means the reply head went past. "a part is too large" means the part went past. Either "a part head does not end" or "a part head is too long" means the part head went past. Those messages must match exactly what the parser writes in `why`, so I still need to check them against the parser source. For reaching the reply head exactly, I'll measure the assembled stream with `fuzzsupport::headLength` before cutting, because the parser's result alone probably can't tell an exact fit from a shorter head.

No part-head exact-fit signal is available here, so that cap only records the past side. The existing checks stay as they are, so crash behaviour doesn't change. What a test should confirm is that a stream with a part of exactly `kMaxPart` bytes increments the part cap's at-count, and one that is a byte larger increments its past-count.